When the picture is zoomed so large that the window no longer fits the screen, the window grows past the screen's edges, and the parts off-screen cannot be reached. A window restored from the last run can likewise land off-screen or be too big, for example after the saved position was on another monitor or a larger one. I want the window never to exceed the screen's area for windows: a larger picture should scroll, with the arrow keys and scroll bars. It would also help to have a Help > Keys window (F1) listing every key the viewer accepts.

Today the central widget is the ClientArea itself. setClientSize adds the menu bar and status bar heights to the zoomed picture size and resizes the window to exactly that. Nothing checks this against the screen, so at a high zoom the window simply grows past it. restoreView has two paths. With no saved geometry, it picks the largest zoom that fits half the screen area, less the bars, and centres the window. With saved geometry, it calls setZoom with the remembered zoom and restoreGeometry, and trusts both blindly. A geometry saved on another or larger screen therefore comes back partly or wholly out of reach.

My plan is to put the ClientArea inside a PictureScroller and make that the central widget. It gets focus so the arrow keys scroll. In zoom mode, sizeCanvas gives the canvas a minimum size equal to the zoomed picture, so the scroll bars can reach every part of it. When the picture is fitted or stretched, the minimum drops to zero and the canvas is just the viewport. That is why setFitToWindow and setStretchToWindow both call sizeCanvas. fitClientSize stores the zoomed size in zoomedView_ first, so sizeCanvas has it when it runs.

setClientSize then works out the frame and bars around the client area and asks a pure helper, windowSizeWithin, for a window that fits the available geometry of the window's screen. The scroll bar extent comes from the style, because once the window is cut down the bars take room. If the window is visible it also moves into the screen with placedWithin. I keep these size calculations in a document-level header (window_fit) rather than inline Qt code so they can be unit-tested without a display. The alternative the code suggests is to clamp the zoom itself so the window always fits. That would make zoomIn silently do nothing on small screens, so scrolling is better.

For restoreView, the zoom no longer depends on whether geometry was saved. firstWindowZoom takes the image, pixel aspect, the frame around the client area, the whole screen area, and the remembered zoom as an optional. Zero from settings means none. It keeps the remembered zoom when it fits and otherwise picks the largest that does. The first run now fits the whole screen area rather than half, which the header comment needs to say. After restoreGeometry, I clamp the frame rect with placedWithin and turn the frame difference into adjusted() on geometry(), since setGeometry works on the client geometry. aroundClientArea measures the frame minus the scroller's size.

Edge cases follow. If screen() is null or the available geometry is empty, I fall back to the unclamped size. Full screen is still restored after the clamp. The header comments on zoomBy, setClientSize and restoreView need updating, and the scroller and keys window need forward declarations and members. Help > Keys also needs a menu entry with F1 and a lazily made KeysWindow, which lists the shortcuts from the menu bar each time it opens so it stays current.

Tests should check the following. The central widget takes the picture's size, but never narrower than the window's minimum size hint, since the status bar fields may widen the window. The view size in test helpers should come from pictureRect, not the central widget. The fit helpers should have their own tests: the remembered zoom kept when it fits, a smaller one otherwise, and placement pulled inside the screen. An oversized zoom should give a window within the available geometry.